Running a read-only `query` against a registry store leaves `-wal` and `-shm` log files beside the database. A query should not change anything on disk, and stray sidecar files confuse users and clutter directories. After any query, nothing extra should remain next to the store.

The `QueryPrintsRegsLayout` test runs `RunReg` with `query` against a store at `path` and checks only the printed output: the key listing and the `Count    REG_DWORD    0xa` value line. The store is probably SQLite in WAL mode, given the `-wal` and `-shm` suffixes. Opening it that way for a read creates both sidecar files, and they can persist after the command exits if the connection is not closed cleanly or WAL mode stays on. Which of these it is still needs a look in the code that opens the store.

The fix belongs in how the query path opens or closes the database, and I still need to decide how. One option is to open it read-only or without WAL when only reading. The other is to make sure the connection closes and checkpoints so SQLite removes the files. The test should pin down the outcome: after the value query, neither `path + "-wal"` nor `path + "-shm"` exists.